The GL test window helper can only make a single-sample window and read one pixel at a time. Tests need to render the way the saver does, with four samples a pixel, and compare whole frames. That lets us check that a cut overlay quad draws the same pixels as its whole sheet.

Today GlTestWindow takes only a width and height. Its constructor sets the colour, alpha, depth and double-buffer attributes, then calls SDL_SetVideoMode. It never asks for multisampling, so every test draws on a single-sample surface, unlike the saver's own windows. readPixel reads one back-buffer pixel. That works for spot checks, but comparing two whole renders would mean a loop of one-pixel reads. I'll add a trailing multisample flag that defaults to false, so existing callers are unaffected. When set, it requests one multisample buffer with four samples. When clear, it sets both attributes to zero explicitly, which probably keeps a later window from inheriting an earlier request.

I'll also add readWindow(width, height), which returns the whole back buffer as RGBA, bottom row first, with pack alignment 1. It uses size_t arithmetic for the buffer size. The new test opens a 128-pixel multisampled window. It renders each installed sheet whole and then cut, at several texel densities and off the pixel grid, and checks that the two frames match within rounding.